A transfer outcome describes how it ended with five separate fields: a curl code plus the stopped, idle_timeout, out_of_time and too_slow flags. Each caller has to read these in its own way. The file fetcher keeps its own logic for turning them into a failure kind and reason. Any combination of the fields can be set, so nothing says which cause won. The outcome should carry one failure, or none when the transfer went well, so every caller reads the same answer.

The transfer loop now reports a single optional failure on TransferOutcome. It holds a kind (stopped, timed_out, out_of_time, too_slow) or a curl result, and ok() simply checks that no failure is set. The redirect-following code here still reads the old fields. It checks outcome.stopped. When there are no complete headers, it picks CURLE_OPERATION_TIMEDOUT if idle_timeout or out_of_time is set and otherwise uses outcome.code. For a broken body it picks out_of_time over broken. All of that has to move onto the failure. I add a small ended_with helper that compares the failure's kind. I also recover the CURLcode from failure->curl_code, falling back to CURLE_OK when there is no failure. That keeps early_failure_message called with the same code as before.

Idle timeout is now the timed_out kind. The "our own limit" test becomes timed_out or out_of_time. Too_slow still falls through to the curl code, which is probably CURLE_OK for a limit failure, as it was before. The stopped branch keeps passing CURLE_OK explicitly. Tests should pin down five cases. A stop before headers and a stop after headers should keep their messages. A timeout before headers should report CURLE_OPERATION_TIMEDOUT. A budget that runs out mid-body should give BodyEnd::out_of_time, while any other mid-body failure should give BodyEnd::broken.